When sending mail fails, the messages that the SMTP client composes itself come out in English. Examples are the missing-TLS text, a line break in the sender or recipient address, "Not connected", a reply line that is too long, a connection closed by the server, the time-out, and a reply that is not SMTP. Everything else the user reads is in Portuguese, so these texts stand out and are harder to understand. The client should word all of its own error texts in Portuguese and keep their meaning and any inserted values.

The SMTP client reports local problems through `fail` with fixed English literals. `connectToServer` and `startTls` both say "TLS is not available" when `QSslSocket::supportsSsl()` is false. `mailFrom` and `mailTo` reject an address containing a line break. `mailData` reports a read failure of the message with `message.errorString()` inserted. `write` and `readReply` say "Not connected". `readReply` also covers several cases: a line that grows beyond `maxReplyLine`, a connection closed with nothing left to read, a time-out that carries the millisecond limit, a line that `reply_.addLine` does not accept, and a reply that never completes. These are the only strings the client builds itself, and they reach the user through `localError()`.

The application speaks Portuguese elsewhere. The FTP client now words curl failures in Portuguese, and the read-error texts in the MD5 routine and the MIME reader are in Portuguese too. So the fix here is to rewrite each literal in Portuguese where it stands. I am not adding a translation layer with `tr()` and catalogues. The surrounding code uses plain Portuguese literals, probably because the program has a single language, and a catalogue for about a dozen strings would be out of step with that.

The placeholders must stay intact. The read failure keeps `%1` for `message.errorString()`, the time-out keeps `%1` for `lineTimeoutMs`, and the not-an-SMTP-reply text keeps `%1` for `reply_.lastLine()`. The structure of each branch does not change: the same conditions lead to the same `fail` call and the same return value, and `mailData` still calls `close()` after a read failure. I am only changing the wording, so control flow and the reply handling in `reply_` stay as they are.

Some texts are not mine to translate. In the time-out branch, when the socket error is not a time-out and the deadline has not run out, the client passes `socket_->errorString()` through, and that is Qt's text. The same holds for `message.errorString()` inside the read-failure message. The MD5 routine and the MIME reader pass their file errors through `systemReason`, and that is probably what sets what `message.errorString()` says when the message comes from the MIME reader. Whether the socket error text should get the same treatment still needs a look. I am leaving it out of this step so that the change is only about the literals.

The tests have to follow. `TheEndOfTheMessageHasItsOwnTimeOut` checks that `localError()` starts with "Time-out", so it now needs to expect "Tempo esgotado". I am starting the Portuguese time-out text with exactly that phrase so that the prefix is stable and other callers can rely on it too. The FTP client's curl time-out text starts with the same prefix, which keeps the two clients consistent. Several tests also compare `enhancedCodeDescription()` against English texts such as "Permanent Failure-Bad destination mailbox address" and "Other undefined Status". Those descriptions are produced outside this file, probably by the enhanced-status-code table. That table has to be translated alongside this file so the expectations read "Falha permanente-…" and "Outro estado não definido".

The tests should pin down the time-out prefix, and they should check that the translated enhanced-code descriptions match the codes 5.7.0, 5.1.1, 5.6.0 and the unknown "???" case. Other tests, such as those for a connection lost during the message, check that `localError()` is not empty and also compare `enhancedCodeDescription()` against "?\?\?-Other undefined Status". Their check on `localError()` stays valid without change, since the failure still happens in the same place, but their description check needs "?\?\?-Outro estado não definido".